Today only the status pane can be reached with Tab and shows a focus frame. The other retained panes, which show figures, cannot take keyboard focus. A blind user working with a screen reader therefore cannot reach them at all. Every pane should be reachable with Tab. Each should show the same style-drawn focus frame, drawn in its margin, and only after a keyboard focus change.

At present StatusPane does three things on its own. It sets Qt::StrongFocus in its constructor. It overrides focusInEvent and focusOutEvent just to call update(). It overrides paintEvent so that, after RetainedPane has painted, it draws a PE_FrameFocusRect inset by 2 pixels with a black background. That frame appears only when the pane has focus and the window carries WA_KeyboardFocusChange. None of this is specific to the status page, so the figure panes, which also derive from RetainedPane, get no focus and no frame. Copying these overrides into every subclass would repeat the code. It belongs in RetainedPane itself: the constructor sets the focus policy, the focus handlers call update(), and the end of RetainedPane::paintEvent draws the frame with the painter that is already open there. Drawing on that painter also saves StatusPane from opening a second painter and clipping it by hand.

StatusPane can then drop its overrides, their declarations and the QStyleOptionFocusRect include. Its keyPressEvent stays. One thing needs checking: whether the frame covers part of a figure in panes whose content reaches the edge, since the inset assumes a margin. Any subclass that still sets its own focus policy or overrides paintEvent needs a look too. A test should check that Tab focuses each pane and that the frame appears only after keyboard focus, not after a mouse click.